Only one reference (I0) or background image can be loaded today, so a noisy single frame goes straight into the absorbance. Users want to pick several reference files at once, in the dialog or through the i0_load/bg_load commands, and have their mean used instead.

In this header, SelectAFile forwards one chosen file through fileSelected0 and emits fileSelected. Its dialog is built lazily and, in mode 0, is set to ExistingFile. SelectAImgFile listens to that single-file signal and loads one ImgData. Nothing lets several files travel together. So I want a per-widget switch, setMultipleFiles, that makes mode 0 use ExistingFiles, plus a filesSelected signal and a filesSelected0 slot. I don't want to widen fileSelected for everyone, because other selectors only ever want one path. When the dialog is multi-select, QFileDialog reports a single choice through fileSelected and filesSelected both. I therefore listen to only one of them, depending on m_multiple. The switch also has to reapply the mode if the dialog already exists.

A list with one entry should go back through fileSelected0, and an empty one should do nothing. That way a single file behaves as before, and fileSelected is emitted only for that case. Two files or more should show the first path and the count in FilePath. In the image selector, all loads go through one routine that averages the files. If some files are dropped, it rewrites the path to show the files actually used. A test should check that the dialog mode is ExistingFiles and that the text reads "(3 files)". It should also check that the held image is the mean, and that a later single file is held unchanged.